When a pupil's run is saved to the shared school database, the computer takes the write lock first and only then parses the statements it needs: the run's row insert, the pupil's totals query, and the task-log insert with its table check. Meanwhile every other computer in the class is waiting on that lock. The statement work should happen before the lock is taken, so the lock covers only running the statements and one commit. Behaviour must stay the same: same row, same rowid, same totals, same task log, and the same failure reasons.

Today `insertResultRow` builds its INSERT text inline and hands it to `runBound` on a fresh `QSqlQuery`. It reads the returned rowid with `next()` and reports `lastError()` if nothing comes back. `readPupilTotals` does the same for the totals statement. In the save path, `storeOnce` calls `beginWriting` and then these functions. So the statements are prepared after the write lock is held. The task log is the same: the old `storeTaskLog` checked the table and prepared its insert inside the transaction. Any time spent on the catalogue lookup and statement compilation is time the rest of the class spends waiting.

My plan is a small `RunStatements` object, made with the connection before the lock is taken. It prepares both the row insert and the totals statement and records the first prepare failure through `databaseFailureReason`. Its `insertRow` and `readTotals` then bind values and execute through `runPrepared`. On the task-log side, `TaskLogWriter` does the same for its check and insert. `storeOnce` builds both objects right after `waitAtMost` and checks `statements.failure()` before `beginWriting`, so a prepare failure is reported before any write starts.

I'm keeping `insertResultRow` and `readPupilTotals` as free functions, because other callers may still use them. To avoid two copies of the SQL and the result handling, I'm moving three pieces into helpers that both paths share: the INSERT text (`insertRowStatement`), reading the rowid (`insertedRowId`), and reading the two totals (`totalsRead`). That keeps the free functions and the prepared path from drifting apart. The alternative is to prepare inside each free function and cache the query somewhere global, but that ties a query to a connection with no clear owner. A per-attempt object owned by `storeOnce` has an obvious lifetime.

The subtle edge case is statement lifetime. Before, each `QSqlQuery` was a local that was destroyed when its function returned, so its result set was released automatically. Now the queries are members that live until the attempt ends, and the INSERT … RETURNING and the totals SELECT are still active after `next()`. A statement still running would keep the transaction from committing. So both readers call `finish()` once they have their value. The free functions go through the same helpers, which makes their `finish()` redundant but harmless. On the failure path, where `next()` returns false, I return the error without finishing; a query in that state has probably nothing pending, but that is worth confirming.

A failed prepare, for example a database whose results table is missing, now shows up before the lock instead of at the insert. The reason text still comes from `databaseFailureReason`, so the message should match. Whether preparing can itself meet a lock held by another computer depends on the driver. For the task log, `storeOnce` treats a check failure that `meansHeldByAnother` reports as a reason to wait rather than dropping the tasks. For `RunStatements`, its failure goes through the same `result.error` handling as `waitAtMost`, and how that classifies a lock error still needs a look.

Tests should cover the following. A stored row returns the rowid the table actually assigned. The totals read in the same transaction include that row. The commit after `insertRow` and `readTotals` succeeds, which proves the `finish()` calls matter; a test that skips them should fail on a real connection. A database without the results table makes `failure()` non-empty, and the attempt reports it without starting a transaction. Finally, the free `insertResultRow` and `readPupilTotals` should still give the same results as before.